The rotation-step dialog opens as a modal dialog that blocks the main window until it closes. It should instead open as a pop-up next to the control that invoked it, and report the chosen step in days once the user applies it. This keeps the settings forms consistent and lets the view stay interactive.

Today ShowSetRotAngleForm builds a TSetRotAngleForm on the stack, runs it through velplatform::RunDialog, and returns the step in days as an optional, or nullopt when the user cancels. That only works for a blocking call. The zoom, auto-rotation, azimuth and date-time forms are moving to a shared pop-up helper, ShowFormAsPopup from PopupForm.h. So I'll make this form match: it takes a TScreenRect anchor and a TPopupChoice<double> callback and returns nothing.

Because the pop-up can outlive the call, the form has to be heap-allocated with make_shared. A stack object would be gone before the user applies. I pass &TSetRotAngleForm::StepDays as the accessor so the helper reads the value after Accept succeeds. Cancel now means the callback probably isn't called with a value, so the header comment needs updating along with the declaration and include. Every caller that used the optional return has to move its handling into the callback.

When no popup runner is installed, ShowPopupDialog falls back to RunDialog and calls closed(applied) synchronously. A test without a runner should check that the callback gets the step on apply and gets no step on cancel.